A ",NO=" override in the option string is passed on no matter what it holds, so values like -1, 100, 007 or 7x reach the RFC library as whatever number their digits make. Only 00 to 99 should be accepted. Anything else should be refused with a clear message before the library is called, both in a sensor run and when a profile is checked. Separately, when RfcOpenEx is never called because a configuration file cannot be written, the failure currently shows the library's last error, which comes from an unrelated call. It should give the real cause.

Today `host_override_refusal` is the last check on the overrides before a connection opens, and nothing looks at `overrides.systemNumber`. I add a sibling check with the same shape. It passes when there is no override or the value is empty, which leaves the system number as it is. It also passes for one or two plain digits. Everything else gets a message in the style of "Error 1071". I check characters and length instead of parsing with stoi, because stoi would accept "+5", "-1" and "007" and could overflow on "4294967303". The check has to run in both `take_system_profile` and `check_profile`. A test should pin down the edge cases: "0", "00", "99", empty, "100", "007", "+5", "7x", and a value followed by ",HOST=".

In `open_configured`, a failed write returns 0 without calling RfcOpenEx. The caller then reports `library_last_error`, which belongs to another call. I am adding `session.openProblem`, cleared at the start of `classic_open_connection`. It is set for each of the two write failures, the second using the reason `write_own_configuration` now returns. `measure_system` uses it in preference to the library error.